When a table window's redraw is locked, rows that move in or change are dropped from column fitting. Columns can stay too narrow for texts that came during the lock and show '#' or cut values. Those rows should be fitted once redraw resumes.

Today OnRowMoved returns at once when IsRedrawLocked() is true, in the same check as a missing view or window. A row that arrives or changes during the lock never reaches GrowColumnsToRows. The next refresh then trusts the stored widths, and a wider text written meanwhile is never measured. So I am splitting the check. Without a view or window I still return. Under a lock, I set m_bFitUnseen when a new range with lines exists (pNew and nNewLines > 0) and then return. The flag stays set if it was set already. The next refresh can then read every row, instead of each locked move doing its own measuring.

Apart from that, when pNew is a data row I pass its m_pNode to GrowColumnsToRows, so the node is not looked up again. Other rows pass nullptr and keep today's lookup. RepaintRowNow needs the same locked-state flagging, and so do the filter, sum-mode and group-header handlers. A test should lock redraw, move in a row wider than its column, unlock, and check that the column widens.